A few spots in the native desktop shell's C++ sources don't match the project's formatting style. Some statements run past the column limit. Others wrap argument lists and lambdas differently from how the formatter lays them out. Because of this, a format check fails or shows noise, and any later edit near these spots picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that reviews only show real edits.

In this file, open_external_url builds its rejection message with tl::unexpected wrapping a std::string made from two concatenated literals. The formatter doesn't pack that the way it is written now. In reveal_in_file_manager, the glib::on_ready lambda is written so that its parameter list hangs off the open parenthesis at a deep column. The formatter prefers to break after the `=` and indent the whole on_ready call as one unit. The same two patterns turn up in the other files: a long call that overflows the limit, and a lambda passed to on_ready or glib::connect that is wrapped inconsistently. So the cause is layout, not logic.

I will simply take the formatter's output rather than reflowing by hand. Hand-tuning would only drift again on the next run, and the goal is for a plain re-run to leave these files untouched. Nothing semantic changes. The error texts stay the same, and the captures stay the same: reply and exchange are still moved into the lambdas. The D-Bus ShowItems call and the soup send path keep their arguments. I don't need to check that the string literals stay split at the same point, because adjacent literals are joined at compile time and the message text doesn't change wherever they split.

No new tests are needed, because behaviour is identical. Running the format check over the tree should come back clean. The existing build and tests should pass unchanged. The rest of the sources probably deserve the same pass, so they don't fail the check on their next edit.